Writing glyph quads on the SSE path costs more per glyph than it should. For every glyph, the pen-and-top vector is rebuilt from scalars: the pen is converted on its own and then spread across lanes together with the constant top. Text-heavy frames emit many glyphs, so this per-glyph setup adds up. The SSE path should do less work per glyph while writing exactly the same vertices as it does today.

Right now `writeSse` converts `pen` to a float in a scalar register and then calls `_mm_setr_ps(p, m_top, p, m_top)`. That probably compiles to a chain of inserts or shuffles that re-reads `m_top` on every call. Only the pen changes from glyph to glyph; the top is fixed for the life of the `GlyphQuad`. So I want to build 0, top, 0, top once in the constructor and keep it as a member. Per glyph, I move the integer pen into a vector with `_mm_cvtsi32_si128`, which zeroes the upper lanes. Then I copy the low 64 bits up with `_mm_unpacklo_epi64` and convert all four lanes at once. That gives pen, 0.0, pen, 0.0. The two halves never overlap, because +0.0f is all zero bits, so a bitwise OR with the stored top vector merges them exactly. A negative or -0.0 top keeps its sign bit, since its partner lane is +0.0. As an `__m128`, the new member keeps 16-byte alignment inside the class, as `m_zeroColour` already does. `m_top` stays as it is for the non-SSE path.

To keep these members in registers across a batch, the caller that holds a reference to a `GlyphQuad` should hold its own copy instead. A test should compare `writeSse` with the scalar writer for negative, zero and large pens and for a negative top, and check that the vertices match bit for bit.